Resolving conflicts between useless-edge candidates is slower than it needs to be. The current lookup hashes every edge index, even though the candidates' edge indices are plain integers that usually sit close together. I want the resolution to run faster while producing exactly the same result. A candidate should still lose whenever an earlier candidate's edge, in key order, is one of its sides, whether or not that earlier candidate is still valid. The documented complexity should also state what the cost now depends on.

Right now `resolve_useless_edge_conflicts` builds a `std::unordered_map` from edge index to the first key-order position where that edge is some candidate's edge. It relies on `emplace` keeping the first insertion for duplicate edges. It then probes the map with every side of every candidate and marks the candidate invalid when the found position is earlier than its own. Since edge indices are ints and probably dense, a flat `std::vector<int>` offset by the lowest edge index avoids the hashing and node allocation. I make one pass to find the lowest and highest edge. I hold those bounds in `long long` so that computing `highest - lowest + 1` and comparing signed edges cannot overflow. I fill the slots with a sentinel of `INT_MAX` and write a position only if the slot is still empty, which keeps the first-occurrence behaviour of `emplace`. A small `slot` lambda returns null for a side outside the range, which takes the place of the old "not found" case.

The cost is memory proportional to the span of edge indices rather than the candidate count. I accept that, because sparse or huge spans are probably rare here, and I update the header comment to say the function is linear in both. Empty input now returns 0 early, as the old code effectively did. Tests should cover empty candidates, duplicate edges where the first position wins, sides below or above the range, negative edge indices, and a chain in which an already-invalid candidate still invalidates a later one.